While a command runs or an earlier text is previewed, the note refuses typed keys and, during a run, shows a notice saying why. Bold, italic, indent and outdent do not follow this. Whether they come by their keys, the menus or a swipe, they still change the note, and no notice appears. This can overwrite a preview or race with a running command. These actions should change nothing while the note is read-only, and during a run they should give the same notice that a refused key gives.

NoteTextView already refuses typing, deleting, pasting and undoing when it is not editable, and emits editRefused so the front editor can show its run-under-way notice. wrapSelection, which bold and italic go through, and indentLine and outdentLine never check isEditable. They call finishReplacement and go straight on to edit the document. indentLine and outdentLine also fire the swipePositive and swipeNegative callbacks first. So any of these actions edits a read-only note silently.

I plan to add a private helper, refusesEdit. It returns false when the view is editable. Otherwise it emits editRefused and returns true, the same signal a refused key sends. Each of the three entry points calls it right after finishReplacement, so a pending replacement is still settled. In indentLine and outdentLine the call comes before the swipe callbacks, so a refused swipe gives no swipe feedback either. I am guarding these functions rather than each menu action or key binding because every route (keys, menus, swipe) ends up in them, so a single check covers them all. The header comments on indentLine and on editRefused need updating to say that these actions are refused too.

The test should step through editingActions, which it expects to hold six actions. For each one it selects a word, makes the editor uneditable, triggers the action, and checks that the text is unchanged and the notice is showing. Then it shows a temporary text, triggers the action, and checks that the preview is untouched and that reverting restores the note. Last, it checks that with editing allowed the same action does change the note and that undo restores it, so the refusal is not just an action that does nothing at all.